Moving a broken settings file aside calls the Linux-only renameat2 with RENAME_NOREPLACE and reads errno straight from settings code. This ties the settings module to one system's API. The move should keep its behaviour without that OS detail in settings: never overwrite an existing target, try numbered names on collision, and report any other error.

Today moveAside loops over candidate names: first `to`, then `to-1`, `to-2` and so on. For each one it calls ::renameat2 with RENAME_NOREPLACE. On success it returns the target. When errno is anything other than EEXIST, it fails with an errno-based error. That is why settings pulls in fcntl.h, stdio.h and cerrno, which are OS details that belong in the platform layer beside the other platform helpers.

I am moving the no-replace rename behind platform::RenameNoReplace, in the new src/platform/files.h. It returns a result, and a taken target is flagged by an error that matches platform::ErrTargetExists(). The loop keeps its shape. On success it returns the target, and a taken target moves on to the next suffix. Any other error is passed through unchanged. With that, the POSIX includes can go.

Tests should check that an existing target is never overwritten, that numbered names are tried in order, and that errors other than target-exists stop the loop. The platform implementation still needs to map EEXIST to ErrTargetExists. Whether a fallback is needed where renameat2 is missing also needs a look.